I need one reliable answer to "is this database file really ours?", so that a file chosen by the user or taken from an archive is not accepted blindly. The answer should separate four cases: a file that cannot be opened or read at all, a file whose tables, columns or views differ from what the program declares, a file whose structure agrees but whose pages are damaged, and a sound file. When the structure differs, the user should see each difference named in Italian, in a list short enough to read in a message box.

The schema module already declares every table, its columns and every view, and it can create a database from that declaration. It has no way to measure an existing file against it. The archive code probably does some checking of its own with raw SQL. It includes QSqlDatabase, QSqlQuery, QSet and QUuid, and it no longer needs them once the check lives here. I still need to look at what it did and make sure none of its callers lose behaviour. The declaration is the single source of truth, so the comparison belongs next to it, where it can walk tables() and views() directly.

I split the work into three pieces. schemaDifferences takes an open QSqlDatabase. It reads sqlite_master once for table and view names, lowercased. For each declared table it reads PRAGMA table_info, names the missing columns and the undeclared ones, and then names any missing views. Work tables are skipped, because each connection makes its own copies of them. SQLite names are case-insensitive, so the lookup must be too. The found list uses Qt::CaseInsensitive, and the extra check relies on t.column(c); I should confirm that t.column matches case-insensitively, or a column renamed only in letter case would show up as extra. The messages use singular or plural forms ("manca la colonna" against "mancano le colonne").

checkDatabaseFile opens the file read-only on a uniquely named connection, using a UUID, so it never modifies the file and never collides with the main connection. It checks QFileInfo::isFile first, because a missing path must not be created and must give a clear "unable to open database file". A text file usually opens without complaint in QSQLITE, so the real test is a query on sqlite_master, whose error text becomes the Unreadable reason. Only after the structure agrees do I run PRAGMA integrity_check. A damaged file may still list its tables correctly, so every page has to be read. A schema mismatch takes precedence over damage, since that is the more useful thing to tell the user. For the Damaged text I prefer the engine's error when there is one, and otherwise the first line the pragma returned.

Cleanup matters here. The query and the QSqlDatabase handle must be released inside an inner scope before removeDatabase, or Qt warns that the connection is still in use. So I reset q, close the database and let the handle go out of scope first.

listDifferences formats the list for a dialog. Each entry gets a "- " line, up to `most` entries with 12 as the default, followed by "e altre N differenze" when the list is longer. Lines are joined with "\r\n". FileCheck carries the state, the differences and the engine's text, plus ok() for callers that only need yes or no.

Tests should build a fresh database, apply one alteration, and compare both the state and the exact lines. Cases to cover are the untouched file, which is Sound; a renamed column, which gives one missing and one extra; two dropped columns, which use the plural; an added column; a dropped table; a dropped view; and a rename that changes only letter case, which must stay Sound. A separate test should cover a plain text file and a missing path, both expected to be Unreadable.